There is no way today to plan a real-to-real transform (a sine or cosine series) through the project's plan wrappers, which serialize FFTW's planner and check for enough free memory first. Code that needs such a series should get the same protection and the same memory bound.

The existing wrappers, such as RealToComplex, work the same way. Each takes PlannerLock, calls EnsureFree with a byte bound for the transform, asks FFTW for a 1-D plan, and throws std::bad_alloc if the plan comes back null. Destroy frees a plan under the same lock. I want a real-to-real wrapper that follows this pattern exactly, so callers never touch the FFTW planner unguarded. It takes the length, the in and out buffers, the fftw_r2r_kind and the flags.

The one real choice is the memory bound. FFTW may compute a sine or cosine transform through a real DFT of about twice the length. So I reserve ComplexToRealBytes(2 * length) rather than using the bound for length, and I avoid adding a separate estimate. The header also needs the declaration, and its comment should say the same memory bound holds. A test should check a cosine transform against a direct sum, and check that plans made this way can be freed with Destroy.